After undo or redo restores a subtitle's text in the memo, the cursor does not end up at the end of that text, so typing straight away inserts characters in the wrong place. Editing should carry on from the end of the restored text, with no extra click or keypress needed.

Today the undo_ and redo_ actions just call parts_.Undo() and parts_.Redo(). Those replace the memo's contents with the restored text, but nothing positions the cursor afterwards. Judging by the comment I'm adding, the cursor probably lands at the start, so new typing goes in front of the old text. The existing test works around this by calling memo->moveCursor(QTextCursor::End) itself before typing "!". That workaround hides the bug rather than pinning the behaviour.

I'll wrap both commands in a small lambda, thenCursorAtEnd. It runs the command and then, if parts_.Memo casts to a QPlainTextEdit, moves the cursor to End. Moving the cursor after the command, rather than inside Undo/Redo, keeps the list logic free of widget concerns. The qobject_cast guard covers the case where Memo is some other widget. I'll also drop the manual moveCursor from the test, so that typing "!" after Ctrl+Z producing "One!" now checks the new behaviour directly.